Malformed HostName entries, such as a bad port or an unclosed IPv6 bracket, currently fail with a generic error. To callers this looks the same as any other failure. Callers, the connect tests among them, need to tell a configuration mistake apart from a server that cannot be reached or a lost connection. Then the UI can point the user at their settings. These parse errors should be reported as bad-setting errors.

The HostName parser throws AppError in three places: from parsePort when the digits do not parse, are zero, are above 65535 or start with '+', and twice from parseItem for bracketed addresses, once when there is no closing ']' and once when the text after it does not start with ':'. Each throw passes only a message, so the error probably carries a default kind, most likely Other. Elsewhere AppError is being given a kind. Library load failures and a host error carried in Settings become BadSetting, and connect failures become CannotConnect. The host parser should follow suit. Its errors come from user configuration, so I'll pass AppError::Kind::BadSetting as the second argument at all three sites and leave the Portuguese messages as they are.

I could classify these errors where they are caught, but that would need the catch site to know where the error came from. Tagging them at the throw is simpler. I still need to check that any code that catches these and rethrows, or folds them into Settings.hostError, keeps the kind. A test should feed a bad port, "[::1" and "[::1]x". It should assert the kind is BadSetting, using the kind-mismatch helper, and check that the message still names the item.